Today a planner cannot see how the board they are working on differs from another stored scenario, or from the last saved state of the scenario they loaded. They have to switch back and forth and compare by eye. Add a "Compare with..." command to the main window. It should show the differences beside the board and leave the information pane and the rest of the layout as they are.

Right now the main window's splitter holds the schedule box on one side and the tabbed information pane on the other. Nothing in the main form knows about a second scenario. The comparison logic and its panel live in separate units, so the main form's header only needs forward declarations, a CompareButton, a ComparePanel pointer and a std::unique_ptr to the compare mode. A private createCompare builds it all and is called right after the central widget is set. I put the board and the panel into a nested horizontal splitter that takes the board's place at index 0. That keeps the information pane and the window layout untouched, and the board gets the stretch.

The button's main click picks a stored scenario. A menu popup also offers "the last saved state", so I don't need a second toolbar button. The mode gets its data through callbacks: current plan, current scenario number, database, loom names. That keeps it free of the form. The button is enabled only when the scenario table is open, the same as Load. Tests should check that the button is disabled without a scenario table, and that both menu actions run under VxGuard so errors are reported.